Scroll-indicator image views inside a tagged scroll view still fade out whenever code sets their alpha directly, unless the caller goes through our helper. The "more content" hint should stay visible every time the content exceeds the frame, whoever sets the alpha, including the scroll view's own indicator fading.

Right now the header offers keepsAlpha, which tells whether an image view inside a scroll view tagged kVerticalIndicatorTag or kHorizontalIndicatorTag should refuse a fade while the content is larger than the frame. It also offers setAlpha, which skips the change when keepsAlpha says so and otherwise forwards to view.setAlpha. The rule only works when a caller chooses our setAlpha. The scroll view fades its own indicators by calling the image view's alpha setter directly, so it never reaches the rule. I could chase down every caller, but the ones inside the scroll view are out of reach. So I'm adding install(), which registers keepsAlpha through ImageViewAlphaRule::set. Every image view's alpha setter then asks the rule first.

The source file includes ImageViewAlphaRule.h. I still need to check how UIImageView's setter consults that rule. In particular, view.setAlpha must not recurse back into the rule in a way that breaks setAlpha, and I need to know whether calling install twice is harmless. I'll update the header comment to explain that install() applies the rule to scroll views' own indicator fades. A test should call install, give a tagged scroll view content larger than its frame, and assert that the indicator's alpha does not change. With content that fits, the fade should go through. An image view in an untagged scroll view should be unaffected either way.